The thumbnail/size peek that the open and save dialogs use keeps its own limit on a record's canvas size, a hard-coded largest side. It should refuse exactly the canvases that no document can have, by the same rule the rest of the program applies. That way previews and documents cannot disagree about which records are valid.

Today the header declares kEventCanvasMaxSide, the largest side "of any document". The strict path in PeekRecord refuses with code 13 (frImageTooLarge) when either side is below 1 or above that constant. That duplicates the document size rule with a separate bound. If the real rule is more than a per-side cap, for instance a limit on total area, or if the rule changes, the preview would accept canvases a document cannot take. IsEv11DocumentSize, from eventPacket11Codes.h, already expresses that rule, so I drop the constant and have the strict check call it.

IsEv11DocumentSize takes unsigned 64-bit sides. A negative width or height converts to a huge value and gets refused along with oversized ones. I note that in a comment and need no separate check for values below zero. Whether zero is refused depends on IsEv11DocumentSize itself, and I should confirm that. The header comment for ReadEventFileThumbnail now describes code 13 in terms of the shared predicate. Code 12 for a newer version stays as it is. Any other users of kEventCanvasMaxSide need a look. Tests should pin the negative, zero, boundary and over-limit header sizes to code 13.